Every profile button in the picker reads its picture file from disk as soon as a picture is assigned, even when its page is hidden and may never be opened. This slows the picker. Pictures should be read only when a button's page actually shows.

Right now ProfileButton only sets its object name, scaling and mouse tracking. Whoever gives it a picture probably loads the file right away with loadPictureFile and calls setPixmap, whether or not the button's page is visible. Pages are built hidden and only some of them get opened, so most of that file reading is wasted. I'll add setPicture, which stores the path in m_pending and loads it only if the button is visible. showPendingPicture does nothing when no path is pending. Otherwise it takes the path out with std::exchange and loads it. If loadPictureFile throws PictureFileError, setPixmap is never reached, so the button keeps what it showed before.

The pending path is cleared even when the load fails, which I think is acceptable. Setting a second path before the page shows replaces the first, so only the latest file is ever read. The picker still needs a look: it should call setPicture instead of loading files itself, and call showPendingPicture on each button when bringUp shows a page. Tests should check that a hidden button reads nothing until showPendingPicture runs, that a visible button loads right away, and that a failed load leaves the old pixmap in place.